The ownership tests assume a POSIX system, so they fail on Windows. The hash in the ownership file's name is checked against a hard-coded forward-slash ASCII path, but the name should come from the cleaned key path as this system writes it, with native separators and with a non-ASCII name held as UTF-8. The saved-file permission check expects exactly owner read and write, which Windows cannot keep. The tests should pin the intended behaviour on every platform, including home folders with non-ASCII names such as 张三.

Right now `ownershipPathInDir` hashes `plan::Clean(keyPath).string()`. On Windows that gives backslashes and a narrow-code-page encoding. The code is moving to hash `core::Utf8(plan::Clean(keyPath))` instead, so the name is stable and a name like 张三 survives. The test still compares against `plan::Hash("/home/u/.claude/settings.json")`, a literal with forward slashes. That literal only matches on POSIX, and it never touches non-ASCII text. I want the expected value built the same way the system writes the path. I'll take the cleaned path through `core::PathFromUtf8` and then `make_preferred()`, so the separators match what `Clean` gives, and hash its UTF-8 form. The input goes through `PathFromUtf8` as well, with a doubled slash and a `x/..` segment, so the test still proves that cleaning happens before hashing.

I could write a per-platform literal behind `#ifdef`. That would copy separator rules into the test and drift out of date. Building the expectation from the same conversions keeps one test true everywhere. It still catches the real bug, because a hash of a non-UTF-8 `.string()` would differ for 张三. The trailing-slash and letter-case checks on the pi-settings paths stay as they are.

For the permission test, Windows keeps only whether a file may be written. An `owner_read | owner_write` equality can never hold there. `MakePrivate` elsewhere now asks `platform::KeptMode` what a mode turns into on this system. The test should do the same: compare `testsupport::ModeOf(path)` with `platform::KeptMode(0600)`. On POSIX this still requires exactly 0600. On Windows it requires whatever 0600 becomes there. That needs the `core/path.h` and `platform/fs.h` includes.